The shared code under common is being split into a core part and an interface part, and namespace-level free functions across the project are moving to a capitalised naming style. The test support that fakes disk faults still includes the system-call table from its old location and calls the old lowercase accessors for the live and real tables. It will stop building once those headers and accessors move. It should follow the new layout and naming, and simulated short writes, sync failures and rename failures must keep behaving exactly as they do now for the tests that rely on them.

Today `GuastoDisco` clears `numeroGuasti` and sets `byteRimasti` to the allowed byte budget. It then swaps entries in the live system-call table returned by `chiamateSistema()`: `scrivi` and `scriviIn` for a full-disk write, `sincronizzaDati` or `sincronizzaCartella` for a sync that fails, or `rinomina` for a rename that fails. The destructor copies `chiamateReali()` back over the live table. The helpers live in an anonymous namespace. `guasto` counts the failure, sets `errno` and returns -1. `concessi` takes what is left of the budget. The write fakes pass the granted bytes to the real call and otherwise fail with ENOSPC. The sync and rename fakes fail with EIO.

Nothing here is broken by itself. The need comes from the reorganisation. `ChiamateSistema.h` now lives under `common/nucleo`, and the two accessors are renamed. The live-table accessor becomes `ChiamateDiSistema`, not just a capitalised `ChiamateSistema`. That is probably because the struct type already carries that name, and a function with the same name would hide the type in declarations like the one in the constructor. The real-table accessor simply becomes `ChiamateReali`. I'll rename the local helpers to the same capitalised style (`Guasto`, `Concessi`, `ScriviGuasto` and so on) so the file matches the rest of the project, as other files in the same sweep do with their own anonymous-namespace helpers.

I'm not adding a forwarding header at the old path or keeping lowercase aliases, although that would let this file stay as it is. Two names for one thing would outlive the move and undo the point of the convention. Data members of the table (`scrivi`, `scriviIn`, `sincronizzaDati`, `rinomina`, `sincronizzaCartella`) and the member function `GuastoDisco::guasti()` stay lowercase. The convention is about free functions, not members, so the assignments keep their left-hand sides.

Behaviour must not move at all. The budget loop in `Concessi` stays as it is, and so do the choice between ENOSPC and EIO, the counter increment before `errno` is set, and the full restore in the destructor. The new helper name `Guasto` sits next to the class `GuastoDisco`, but they are distinct identifiers, so there is no clash. Elsewhere, every file that includes the old header path or calls the old accessors has to be updated in the same sweep. The header `tests/support/Guasti.h` probably needs no change, because it exposes only the class. I still need to check it.

The existing tests that use `GuastoDisco` are the check, and they should pass unchanged. They should still pin down four things. A write with a partial budget writes exactly the granted bytes and then fails with ENOSPC. Each faked sync or rename fails with EIO and raises `guasti()` by one. After the guard is destroyed, writes and renames go through the real calls again.